The register's Excel import has no test for how it handles the kind column. A row names its kind in words, such as 批发客户 or 加盟商, and the import should store the matching kind. A row whose kind name is not recognised should fail on its own, be reported in the error record file, and leave the other rows imported. This behaviour needs a test so it stays pinned down.

The register's Excel import runs through a modal wizard, and the wizard has to be driven from a test. One existing test in another test file drives it with an inline QTimer that finds the active TFrmModGuideImExcel, steps it, sets the data-from row to 2 past a title row, pairs columns by name, finishes, and rejects the wizard if it is still visible. I want that same driving in the register test, so I move the timer logic into a shared WizardDrive helper that exposes a driven flag. The other test then uses the helper too, so there are not two copies that can drift apart. In this file I also need FileDialogAnswer to answer the file dialog and XlsxWriter to build the workbook on the fly. Building the workbook in the test keeps the input readable.

The sheet has a header row (单位名称, 往来性质) and three data rows: A01 as 批发客户, B01 as 加盟商, and C01 as 仓库. The test queues Yes for the wizard's pairing question and triggers AcToolImExcel. It then checks that the wizard was actually driven and checks the final message. That message should say 2 rows were imported and 1 failed, and it should name 导入错误记录.txt in the program directory. The test also checks that the stored rows are exactly A01/3 and C01/0. So B01's kind name is the one that fails. Checking the stored codes pins the mapping from name to kind, and checking the message pins the per-row failure.